On a screen smaller than the program's windows, such as an 800 × 600 display, the main window can open partly off the screen. Today it is centred from its client size alone, with no allowance for the frame the window manager draws around it. It is also always centred on the primary screen. When the window is larger than the work area, its title bar and menu can end up above or left of the visible area, where the user cannot reach them. Windows the program centres or places should keep their top-left corner, title bar and menu on the work area of their own screen. A window that fits should lie wholly within that area.

TAnaF::showEvent centres the main window on the first show by moving it to the primary screen's available geometry centre minus half its width and height. That arithmetic uses the client size, not the frame size. It never clamps, so any window wider or taller than the work area gets a negative offset and its top-left corner lands off screen. It also ignores which screen the window is actually on. The detail and group dialogs will need the same kind of placement, and scrolling content too, so I want a small shared set of helpers next to TJvFormPlacement rather than more inline arithmetic.

I'll split the pure geometry from the widget side. CentredOnScreen takes a work area and a frame size and returns the frame's top-left corner. KeptOnScreen takes a frame rectangle and moves it as little as needed. Both reduce to one per-axis rule. First pull the start back so the end does not pass low + room. Then take the maximum with low, so the corner never goes before the area's start. Applying the max last means an oversized window gets its corner pinned at the area's corner instead of hanging off to the left or top. That is what keeps the title bar reachable.

On the widget side, WorkAreaOf uses the window's own screen and falls back to the primary screen. CentreOnScreen grows the size by the frame margins before centring. The awkward case is a window the window manager has not framed yet: its frameMargins are null. Then I borrow the margins of another visible, framed top-level window of the program, skipping frameless windows, popups and tooltips. If none exists, I use zero margins. FitAndCentreOnScreen first shrinks the window to the work area minus the frame, but never below minimumSize, and then centres it; the dialogs will use this one. TAnaF::showEvent can then drop its QScreen logic and call CentreOnScreen.

Tests should pin the pure functions with a table of cases. The table needs frames larger than the area, frames that fit but run over on either side, an exact fit, a work area offset by a top panel, and a second screen to the right. It also needs a case where one axis fits and the other does not. A real shown window test should confirm that after CentreOnScreen the frame's top-left corner is inside the area, and that the whole frame is inside when the window's width fits. A form-level test on a small screen should check the main window's menu bar and the dialogs' frames.